The auto-trim task still exposes the output base name and extension that it splits from the output path, but apparently only the tests read them. That widens the class's public surface for no real caller. The interface should offer only the output folder, while tests keep checking that Init sets the folder correctly and that Run reports back to the client.

Today `CAutoTrimTask::Init` splits the output path three ways. For "/out/dir/name.v2.tif" it gives the folder "/out/dir/", the base name "name.v2" (only the last dot starts the extension) and the extension "tif". For "plain" it gives an empty folder, the base name "plain" and an empty extension. The test pins all three accessors. As far as I can tell, `OutputBaseName` and `OutputExtension` exist only for that test. I still need to grep the project to confirm nothing else calls them before I drop them. Keeping them just to satisfy a test would mean keeping an API that nothing uses. This fits the wider sweep I'm doing of helpers that only tests use, such as `ExtractChannel`.

I keep `OutputFolder` and its two cases. A dotted file name must still yield a folder with its trailing slash. A bare name with no slash must yield an empty folder. I rename the test so it says Init takes the output folder. The tail of the test stays as it is: with no saver, `Run` fails but still reports back, exactly once, to the client, passing the same task pointer.